Restoring a Velmora archive always writes into the current directory, which is the archive's own folder, so users cannot restore somewhere else without moving the archive first. Users want to name a target folder on the command line with -d=FOLDER, created if missing. The restore's error reports are also unhelpful. An empty archive passes silently. A file that isn't an archive at all is reported as "damaged at offset 0". A broken chain doesn't say how much was already restored, tested or listed before the break.

Today RestoreArchive opens TRestoreFolders with an empty target, which means the current directory, and on failure it reports ".". The archive options it receives carry only test and list. I'll give TArchiveUse a folder field and pass it to Open when restoring. The failure report names the folder when one is given and "." otherwise. Open has to create the missing path from the outside in, trying each prefix and ignoring failures on parts that already exist or on a drive. Only then does it try the open again. The command-line reader has to turn a relative -d into an absolute path before it changes directory to the archive's folder. Otherwise the path would land under the wrong place. The request and MainRoutine carry the value through.

For reporting, a zero-size archive never enters the loop, so whole stays true. I'll report it as empty and clear whole explicitly. When ReadEntryHeader fails at offset 0, the file is almost certainly not an archive, and saying "damaged" misleads. Past offset 0, the message should give the count so far with correct singular/plural wording. It should also use a verb that fits the mode: restored, checked or listed. That makes the reason longer than the old 96-byte buffer, so I'm raising it to 160.

Tests should cover:
- an empty file, which should fail with the empty notice;
- a non-archive file, which should give the "not a Velmora archive" reason;
- a truncated archive, which should give the count and verb in the reason;
- -d with a nested missing relative path, which should be created relative to the starting directory, not the archive's folder.